The branches panel's remote row only offers "Add remote", and fetching works one remote at a time. Users want a single control on that row that fetches every configured remote at once. It should be clickable, reachable through accessibility, and disabled while a remote operation is busy.

Today draw_remote_controls puts the "Add remote" button flush against row.right. Its width comes from control_button_width, it is greyed when busy or when the remote inputs are blank, and it pushes an AddRemoteButton hit. I want a "Fetch all" button to take the rightmost slot and "Add remote" to sit left of it, separated by kControlsGap. "Fetch all" is disabled only by busy, since it needs no input. I'm not giving it a new hit variant. I'm reusing RemoteLink with a new RemoteLinkKind::FetchAll and an empty remote name. The existing per-remote click and accessibility dispatch already switches on that kind, so the new entry fits there naturally.

Other pieces have to follow. The label constant and the enum value are needed. click_branches needs a case that calls start_remote(RemoteKind::FetchAll, ...) and sets status_error if it is refused, and it should skip the call when there is no root. The accessibility node should get the id "git.remote.fetch-all". A test should click that id, check that a FetchAll operation starts, and confirm that fetch-prune still starts a pruning Fetch.